A scene sequence can hold scenes that have not been built yet, meaning they have no root. Scaling the output to a viewport or rendering the sequence then dereferences that missing root and crashes. Unbuilt scenes should be tolerated in both paths, and the sequence should keep working for the scenes that are built.

In scaleUpInto, the loop over scenes reads scene.root->fboId and calls createRenderTarget whenever it is zero. In render, after scene.render(), it reads scene.root->fboId to decide whether to blit. Both paths assume root is always set. A scene that has not been built has no root, so both accesses fail. I am using scene.built() as the guard. It probably reflects whether the root exists, but it still needs a look to confirm it covers exactly that and nothing else. Checking root directly would also work, but built() states the intent better and keeps the lifecycle knowledge inside Scene.

Whether scene.render() itself copes with an unbuilt scene still needs checking. If it does not, the guard has to move earlier. Skipping render-target creation for an unbuilt scene means nothing creates it later, unless building the scene or a later call to scaleUpInto does. Tests should cover a sequence that mixes a built scene with an unbuilt one. Both scaleUpInto and render should run without faulting, and the built scene should still get its render target and be blitted.